Every modal dialog in the plugin carries its own hand-written dialog procedure. Each one repeats the same WM_INITDIALOG and WM_COMMAND switch, the same IDOK/IDCANCEL handling, and in some cases the same DWLP_USER pointer stashing. The import-confirmation dialog for host rules is one of these. We want it, together with the others, to sit on one shared modal-dialog base so that the boilerplate exists in a single place. Names in this file should also follow the project's k-prefixed constant style and lower-camel function style. The dialog's behaviour and return value must stay exactly as they are.

Right now the import confirmation is shown by ShowImportConfirmDialog. It calls DialogBoxParamA with importConfirmProc. That procedure returns TRUE for WM_INITDIALOG. For WM_COMMAND it ends the dialog with IDOK or IDCANCEL depending on the control id, and it returns FALSE for everything else. confirmHostImport goes ahead only when the result is IDOK. Nothing about this is wrong in isolation. But the About dialog, the rule dialog and the learn dialog each carry nearly the same switch statement, and the ones with data thread a pointer through lParam and DWLP_USER by hand.

I'm moving every dialog onto the shared ModalDialog base. It exposes window(), virtual onInit and onCommand hooks (and onMeasureItem for the rule dialog), and a show(instance, resource id, parent) that returns the EndDialog result. For this file that means a small ImportConfirmDialog class. Its onCommand ends the dialog with the id when the id is IDOK or IDCANCEL, and otherwise returns false so the base gets to decide. I'm not overriding onInit here; I'm counting on the base's default init to behave like the old `return message == WM_INITDIALOG` did, and that default still needs checking. Keeping a free function that forwards to the class would be less churn. I'd still rather every dialog look the same, so none of them is left on the raw DialogBoxParamA pattern.

The renames go with this. The show function becomes showImportConfirmDialog, so its declaration in the header and every caller outside this file have to change too. HostValueBufferSize becomes kHostValueBufferSize. NoRow becomes kNoRow, which is defined elsewhere, so the call to setRuleRow here depends on that rename landing in the same change. The About, rule and learn dialogs are being converted the same way.

Two behaviours have to stay put. The notification code in HIWORD(wParam) doesn't matter for OK and Cancel, and the new onCommand ignores its second argument, which matches that. Escape and the close box still arrive as IDCANCEL and have to end the dialog with IDCANCEL. A test should confirm that OK returns IDOK and the import runs. It should also confirm that Cancel or Escape returns IDCANCEL and nothing gets imported. Finally, the import result text and the imported count have to come out the same as before.